Running clang-format over the level list in Build() never reaches a stable result. The emoji and CJK symbol lists get reflowed differently on every pass, which churns diffs and breaks format checks. These level definitions should keep their current layout untouched by the formatter.

Build() creates a series of Level values through Make() calls, starting with "02-zodiac" and ending with the one that uses Backdrop::InkMountains and "bamboo-breeze.ogg". Each call passes long string literals full of emoji or CJK characters. clang-format apparently measures the column width of emoji inconsistently between runs, so it chooses a different wrap point each time and the output never converges. That means a format check can never pass on this file.

Splitting the strings or changing the column limit would not solve it, because the width miscount stays wherever the emoji land. Disabling formatting for just this block is the narrowest fix. I open it right after levels is declared and close it right before the return, with a comment explaining why so nobody removes it. The rest of the file stays formatted. A test would be to run clang-format twice and confirm the file comes out unchanged both times.